Several benchmark programs each carry their own private copy of the CPU-time "best of N runs" timing helper. The copies have already drifted: one defaults to 5 runs, another to 7. I want all benchmarks to share one timing helper, so measurements stay consistent and fixes land everywhere at once.

Right now this benchmark defines CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines a BestMilliseconds template that runs the work several times, 5 by default, and keeps the minimum. Another benchmark has the same code word for word, except its default is 7 runs. That drift is the real problem. Each file quietly picks its own run count, and any change to the timing method has to be repeated by hand in each copy.

I'm moving the helper into a shared cpu_timer.h under a bench namespace. Each file then includes it and pulls in BestMilliseconds with a using-declaration, so the existing call sites don't change. A common base class or a macro would be heavier than this small need calls for. The shared version can only have one default run count, so any call site that relied on 5 or 7 may now run a different number of times. I still need to check those calls and pass the count explicitly where it matters. Other benchmarks probably have their own copies and should be moved over too. A quick test should check that BestMilliseconds calls the work exactly the requested number of times and returns a non-negative minimum.